The CLI argument test file does not match the project's formatting style. Two trailing comments in the ArgsRow struct are padded with extra spaces, and the long ParseCliArgs call is wrapped differently from the rest of the code. The file should be formatted consistently, with no change in behaviour.

This file holds the ArgsRow struct and the CliArgs tests. The trailing comments on exitCode and command are aligned with more spaces than the formatter now uses. The ParseCliArgs call in ExecValuesReachTheRequest breaks after the opening parenthesis and again in the middle of the argument list, which suggests an older, narrower column limit. Elsewhere in the project, code that used to wrap, such as the flywheel range check and the subcommand callbacks, is being joined onto single longer lines. That points to a project-wide reformat with a wider limit, and this test file should follow it.

I am only rewrapping. The declaration moves its initialiser to the next line, and the argument list breaks after "100" instead of after "--end-speed". The argument strings themselves stay exactly as they are, including " 10" with its leading space. The assertions are untouched, and the existing tests should pass unchanged, since no behaviour moves.